Whether a recording belongs to no level set is a fact about the recording alone. Today, though, the check lives with the recordings-folder housekeeping code. Other code that reads recordings, such as the checker, should be able to ask it without pulling in that storage layer, and still get the same answer.

Right now BelongsToNoSet is declared in the storage header next to DropOldRecordings and defined in this file. It only reads rec.setName and rec.setTitle, both empty, so it depends on nothing but the Recording struct. I plan to move it into the replay header as an inline function beside Recording, keeping the comment about the shipped set having a title. Then I drop the declaration and definition here and call replay::BelongsToNoSet from ChangedLevels. I prefer this to keeping a forwarding wrapper, which would leave two names for one rule.

The condition must stay exactly the same. A recording with an empty setName but a title is the shipped set, and it still counts as a set. Any other callers of the old unqualified name can be found and requalified, though inside this namespace it will still resolve, through argument-dependent lookup on replay::Recording. A test should pin all three cases: both fields empty means no set, a title alone does not, and a name alone does not.